When the LCD updater sends a file, the read that loads it depends on a size the caller looked up earlier for the status message. "Whole" is measured against that older figure, not against the file as it stands when it is opened. The read should stand on its own: it takes the file's size from the file system at the moment it reads, and it fails unless every byte of that size arrives. It should still send nothing from a file that cannot be read whole, and the firmware-header fix-up, checksum and status messages should behave as they do today.

Today `SendFile` asks `std::filesystem::file_size` for the size and uses it in the status report. If that call reports no error, it passes the same `nSize` into `ReadWhole`. `ReadWhole` opens the file, sizes a vector to `nSize`, reads, and returns `std::nullopt` unless `gcount()` equals that number. So the check that the file was read whole only compares against a size from before the status message was built. If the file changes in between, the check is measuring against a stale figure. A file that grew would pass with only its first `nSize` bytes, and the missing tail would go unnoticed.

I want `ReadWhole` to take only a path and find the size itself, right before it opens the stream. Then the size it checks against and the bytes it reads come from the same moment. I'll have it fill a caller-owned `std::vector<std::uint8_t>` by reference and return `bool`. False covers a size lookup error, an open failure, or a short read. I could keep the `std::optional` return and only drop the size parameter, which the code itself suggests. But the caller only needs "got it or not" plus the bytes. A plain vector also removes the `*data` and `data->` dereferences in the header fix-up, the `SendBlocks` call, the checksum loop and the size field of the checksum text.

In `SendFile` the earlier `file_size` call stays, because its `nSize` feeds the status line. Its `error` still short-circuits, so the condition becomes `error || !ReadWhole(strPath, data)`. Either way the same "file open error." status goes out and `LCD_RESULT_FAILED` comes back, as now. The release after the checksum becomes `data = {}` instead of `reset()`. That still lets go of the buffer before the status check, though I should confirm it frees the memory in the way I expect. Once nothing here uses `std::optional` any more, the `<optional>` include probably goes, but that depends on what else in the file still uses it, so it still needs a look.

A few edge cases. An empty file gives a size of zero and a zero-length read with `gcount()` of zero, so it succeeds as before. It then skips the `TB3K` rename because of the `size() > 5` guard. On a failed lookup `data` stays empty, so nothing half-filled is ever sent. The cast of `nSize` to `std::size_t` is unchanged. A file that is still growing between the size lookup and the read can still give a prefix, but the window is now only as wide as `ReadWhole` itself rather than the whole status-reporting step.

For tests, I'd pin down four things. A file of known contents must be read byte for byte with the size the file system reports. A missing path must return false and lead to the open-error status with `LCD_RESULT_FAILED`. A firmware file starting with "TB3K" in any case must get its first five bytes replaced by "VX9KR" when `nId` is `AD_FIRMWARE_ID`. The checksum text must carry the buffer's length and its 16-bit byte sum.